Nothing can stop a running exchange sequence from another thread, such as a UI cancel button. A sequence keeps pinging and exchanging, waiting out every retry and timeout. A cancel request should make the remaining work fail quickly without sending anything more on the line.

Today `Ping` runs up to `tries` rounds. Each round writes a ping byte and waits up to `kPingWaitMs`. `SendCommand` pings three times unless `skipPing` is set, then calls `Exchange`. Neither looks at any outside state, so a caller that wants to give up has to wait until the whole sequence finishes. I will let the owner hand the protocol a pointer to a `std::atomic<bool>` it controls. Null means the sequence is never cancelled. I prefer this to an internal `Cancel()` method because the flag is level-triggered: while it stays raised, every later ping and command fails at once with the no-ping result, not just the one running now. The owner can also share one flag across several objects and clear it when it is done. The owner must keep the flag alive or reset the pointer.

I check the flag at the top of each ping try and again just before `Exchange`, so the `skipPing` path is also covered. A wait that is already running inside `Exchange` is not cut short, and that limit is worth noting. Tests using a fake transport from `SetTransportOpener` should check these cases. With the flag raised, `Ping` and `SendCommand` (with and without `skipPing`) write no bytes and return the no-ping result. Clearing the flag restores normal behaviour. A null flag never cancels.